Role tagging for person names, transliterations and places does the same dictionary work again and again. Every time a word text appears, in any sentence, the tagger asks the role dictionary whether to split it and then reads and scores its roles from scratch. On long inputs where the same words keep recurring, this is wasted time. The tagger should reuse what it already knows about a word text, and produce exactly the same tags and costs as it does now. The existing shortcuts switch on the word segmenter should control this too, so that runs with it on and off can still be compared.

Today `readPathWords`, in a role mode, calls `getHandles` on the role dictionary for every path word. It keeps the handles and frequencies in the `PathWord` (`roleCount`, `roleHandles`, `roleFrequencies`) and decides from them whether the word carries role 44 and has to be split into its first character and the rest. `readRoles` then reuses those stored handles when the lookup text still equals the path word's text. Otherwise it asks the dictionary again. This only saves a lookup within one path. The same text in the next sentence goes through `getHandles`, the cost computation with `std::log`, and possibly `guessRoles` all over again.

I want a cache that lives on the `CSpan` and is keyed by word text. I'll intern each text to an integer id and keep one record per id. The record holds two results: whether the text splits in role mode, which is filled lazily, and the finished tag list as (tag, index, cost) triples. The triples sit in one flat vector, and each record keeps an offset and a count, so a hit copies straight into `tags`, `tagIndex` and `costs`. I'll cache the final result of reading roles, guessing and the unknown fallback, not the raw handles. Handles alone would still leave the cost and guessing work on every hit. The catch is that `guessRoles` takes the segment position. I still need to check that its output depends only on the word's text. If it reads neighbouring words, its result must not be stored under the text.

The per-path-word handle arrays become pointless, so `PathWord` will carry the interned id instead (`known`, with -1 for none). I'll pull the split test into a helper that keeps the existing rule: role 44 among the returned handles, or a full `kMaxHandles` result followed by an `isWord` query. `readRoles` goes back to always calling `getHandles` itself. In `readSegment` the call becomes a wrapper that consults the cache first. The wrapper may only reuse the path word's id when `word.text` still equals `pathWord.text`. That matters because the segment reader can rewrite the text, for example to the full-width minus, and split words are shortened to their first character. In those cases it interns `word.text` afresh.

The cache is tied to the dictionaries it was built from. If the core or role dictionary pointer differs from the last call, I'll drop everything. I'll also drop it when the number of known texts grows past a fixed bound, so it cannot grow without limit. The contents of a dictionary could still change behind the same address, for instance when data is released and reloaded. That path probably needs a look, to decide whether it should clear the cache explicitly.

All of this stays behind `m_shortcuts`. With the switch off, every step runs in full as before. For that to be useful, `CWordSegment::setShortcuts` has to stop forwarding only to `m_segment`. It must also reach the tagger and the person, transliteration and place spans, so its inline body moves out of the header into the source file. I still need to check that each of those classes has `setShortcuts`.

A test should tag a text where the same words repeat, including words that split on role 44 and a "-" that gets rewritten. It should compare tags, indices and costs with shortcuts on and off and require them to be identical. A second check should swap in a different role dictionary between calls and confirm that nothing stale comes back.